In the test checking that the kid's lunge attack appears once at frame six and lives four frames, the local holding the current frame's up-left sector hitboxes is named `now`. That name says little and reads like a time value. It should be renamed so the test reads clearly, with no change in behaviour.

The loop in TheLungeAttackAppearsOnceAtFrameSixAndLivesFourFrames advances one frame at a time. It notes when the kid enters kKidLunge and collects the CCollisionDetectionSectorUpLeft hitboxes attached to the kid into a local called `now`. It then counts new boxes, records the first and last frames a box is seen, and, while the first box is not dead, counts alive frames and checks that its age stays within 4.0 plus a small tolerance. The name `now` hides what the value is. It could be mistaken for a timestamp, especially next to `age` and frame counters.

I'm renaming it to `lungeBoxes` at every use: the emptiness check, the IsDead call and the age expectation. The assertions, tolerance and control flow stay exactly as they are. This is purely for readability, so no new test is needed. The existing test should pass unchanged, and that shows the rename is complete.